The schematic's Print button does nothing. Clicking it should let the user pick a printer or PDF file, and cancelling should leave everything untouched. Once a printer is chosen, the current page should print at the project's chosen print scale, in proportion, with a small margin around it. Today there is no way to get a schematic onto paper or into a PDF, although the print scale setting already exists. Printing should also work without a real printer, so that tests can check the page layout and the PDF output.

Right now PrintBtnClick has an empty body, and printTo takes a QPrinter and also does nothing. drawPage already renders the project onto a white TImageCanvas for Copy. printSize already turns the project's schemaPrintScale into a logical width and height. So the pieces for building the image are there, but nothing chooses a printer or maps the image onto a page. The QPrinter parameter ties printTo to Qt's printer, which can't be checked in a test.

I'll have printTo take a generic TCanvas instead. A recording canvas or an image canvas can then stand in for paper. PrintBtnClick asks the platform dialogs for a printer through choosePrinter, returns early if the user cancels, builds a printer canvas, and ends the document after drawing.

printTo draws the page into a bitmap sized to printSize. It keeps that bitmap in a member, printBitmap, so tests can inspect it. Before drawing it, it sets an anisotropic mapping. The window is the logical size, and the viewport is 0.9 of it scaled by the smaller of the width and height ratios, so the image keeps its proportions. The origin is offset by 5 %. A white rectangle and a stretchImage finish the page. Scale values out of range are probably handled inside printSize, falling back to 1600×1200. The tests should pin down several things. Cancelling must produce only the dialog call. The mapping, the origin and the stretched image size should be right for each scale on an A4 page at 300 dpi. Printing to a PDF file should produce a valid PDF. A placed part should land where the mapping predicts, and the margin should stay blank. The header drops the QPrinter forward declaration and gains the printBitmap member.